The desktop program's tests cover a panel opening without a tray and a second start showing it. They do not cover the tray's Exit action actually shutting the program down. Today nobody checks that confirming Exit stops the reactor, ends Qt's event loop and lets the application finish its orderly shutdown. Exit could silently leave the process hanging.

The locale check is also weak. It only asserts that the locale string goes back to "C". What matters is that expressions still compile with the compiled engine and split input correctly after Qt has applied the environment's locale. Both behaviours should be pinned down by tests.

The existing desktop program test builds a DesktopProgram without a tray and checks that its panel is visible. It then builds one with a tray and asks it through the panel socket to show the panel. At the end it sets the locale to C.UTF-8, calls keepByteLocale, and compares the locale name to "C". Two weaknesses follow. First, the tray's askExit path is never driven through Qt's real loop, so nothing proves that Exit ends the loop and leads to a clean shutdown. Second, the locale assertion checks a name, not the thing we care about, which is that regular expressions keep working after Qt has touched the locale.

For Exit, I'll put the tray-enabled program in its own scope. I set fixture.prompts.answers to {true} so the confirmation prompt agrees. A zero-delay QTimer::singleShot then calls program.tray()->askExit() once the loop is running. I drive the loop with fixture.app().runLoop wrapping QApplication::exec(), because that path mirrors production: Exit stops the reactor, and that ends Qt's loop. Calling askExit directly without the loop would skip exactly the interaction I want to pin. After the loop returns, reactor().stopped() must be true. Once the program is destroyed, fixture.app().shutDown() must succeed, so the check sits after the scope closes. I assert that tray() is non-null first, so a missing tray fails cleanly instead of crashing. If Exit failed to stop the reactor, exec() would probably never return, so the test would hang rather than fail. That risk is acceptable but worth keeping in mind.

The locale part becomes a separate test, since it no longer needs a DesktopProgram. It reproduces what QApplication does by setting C.UTF-8 and asserting that the call succeeds, then calls keepByteLocale. It compiles a RegExp with two capture groups and asserts compile returns 0 and usesCompiledEngine() is true. It then splits "200 ok" and expects {"200", "ok"}. This needs the QApplication, QTimer and reg_exp headers.

I should check that usesCompiledEngine exists on RegExp and that split takes a vector of strings and returns 0 on success. I also need to confirm that running the loop once in this fixture doesn't leave state that disturbs later tests. The renamed test title should say that Exit shuts down.